When a shared account file (owned by another user, with its own mode, ACL and user.* extended attributes) is saved, the save is supposed to keep exactly what the file carries. It does not handle an attribute that the file's owner removes while the account is open in the application. On the next Ctrl+S or automatic save, that attribute seems to come back. The owner's change should stick: on save, the file should keep the attributes it has at that moment, not the ones it had when it was opened. The test suite should cover this case.

The existing test sauvegardeGardeCeQuePorteLeFichier runs as root. It saves an account, gives the file another owner, mode 0640, a POSIX ACL and two user attributes, `user.tresoria.note` with the value "famille" and `user.tresoria.vide` with an empty value. It records the ACL and the list of attribute names, reads the file back with Lecture, edits a cell and saves in one of three ways. It then checks that owner, mode, ACL, both attribute values and the name list are unchanged. Nothing changes on disk between Lecture and the save, so the test cannot tell apart two designs. One design probably snapshots the attributes when the file is read and writes that snapshot back. The other reads what the file carries at save time. The first design would bring back anything the owner deleted in the meantime. That is the behaviour I want to rule out.

I want the save path to take the file's current attributes as a whole at save time, not merge with or replay an earlier snapshot. The save code likely lives in another file and still needs a look to confirm where the attributes are gathered. Reading them just before writing is the natural place. Keeping the snapshot and diffing against it would be more code and still racy.

For the test, I add a boolean column `retire` and two new rows, Ctrl+S and automatic save, each with an attribute removed while the account is open. Right after Lecture, the test calls removexattr on `user.tresoria.vide`. That needs the sys/xattr.h include. I also drop that name from `nomsAvant`, which therefore can no longer be const. I pick the empty-valued attribute on purpose, because it is where "present but empty" and "absent" are easiest to confuse. The final check expects the `valeur` helper to report "absent" in that case and the empty value otherwise. The name list must match the reduced list exactly, so a resurrected attribute fails the test either way. `user.tresoria.note` must still read "famille", and the ACL and mode must be untouched. Each removal row gets its own file name with a "-r" suffix, so it does not collide with the plain row using the same method.

I leave Save As out of the removal rows for now. The three existing rows keep their current expectations, with `retire` false.